A session file that holds a number too large for a double (for example `1e400`) should count as damaged. Loading should skip it and use the backup. The next save must not rotate that damaged file into the backup slot, because that would throw away the last good session.

The JSON text layer already has a test saying an out-of-range number such as `1e999` or `-1e400` is malformed text, not a crash. What I have not pinned down is how each persistence layer reacts when that happens inside a real file. For the browser session, the risk is in `save`. If it decides whether the current file is worth keeping by some check that treats such a document as readable, it copies the damaged bytes over a good backup. I still need to look at how `load` and `save` classify the current file, and make sure both use the same parse that refuses these numbers.

The new test writes a good backup and a current file whose only fault is `"extra":1e400`. `load` must return the older backup. Then `save` of a new document must leave the backup bytes exactly as they were. I am adding matching tests for the library store and profile persistence, and widening the JSON text test. It gains a nested case inside an array, and it also pins that an underflow like `1e-400` still parses, as zero. Underflow should stay valid, so that case must not become an error.